Several canvas source files each carry their own private copy of the same small 64-bit coordinate helpers: the int-range check, the clamp to int, and the overflow-free absolute radius. Each file must keep its copy identical by hand. These helpers should be defined once in a shared place and used from there, with behaviour unchanged.

This file has its own anonymous-namespace FitsInt and ClampToInt next to IsInside and ClampChannel. Other canvas files carry copies too: one has ClampToInt and AbsoluteRadius, another has FitsInt and AbsoluteRadius, and another has FitsInt. The copies are meant to be the same, but nothing keeps them so. I am moving them into the shared_canvas header as inline functions, next to MAX_CANVAS_PIXELS, along with the comment saying that 64-bit coordinates beyond the int range lie outside every canvas. That header then needs <climits> for INT_MIN and INT_MAX.

The header's ClampToInt uses a ternary in place of std::min and std::max, but the result is the same. In this file I delete both local definitions. The other files switch to using-declarations, so I still need to check that every remaining call site here resolves to the shared_canvas versions. A test should pin the boundaries: FitsInt accepts INT_MIN and INT_MAX and rejects the values one beyond each. ClampToInt saturates at both ends. AbsoluteRadius(INT_MIN) gives 2147483648.